The PortAudio capture test over ALSA's file plugin leans on the shared fake capture backend only to put one non-PortAudio device after the real ones. That fake is becoming private to the engine's own tests, so this test needs another way to add a named device. The test is also heavily duplicated: two sample generators, a collector helper, and near-identical mono and stereo tests that check different things. I want it shorter and table-driven, with both formats held to the same checks, and the bad-format open aimed at a known device.

Today the test builds its two raw files with separate helpers: monoSample and monoBytes write 200,000 16-bit samples, and stereoSample and stereoBytes write 100,000 stereo 24-bit frames. It writes them out with a small static write helper and collects blocks through a BlockCollector struct. Its fixture adds a test::FakeBackend called bench after PortAudio, and the listing test expects "Fake A" at index deviceCount(). The mono and stereo tests are near copies. Only the stereo one checks that a later block starts on a frame, and the mono one requests its block through the 100 ms default rather than an explicit byte count.

The reason to act now is that the fake backend is moving into the engine test file as a local class with call logging, failure injection and a producer thread. This test never used any of that. It only needs a second backend so it can show that findDevice on a non-PortAudio name returns portAudio.deviceCount(). So I'll include support/FakeDevices.h and use test::NamedDevices with a single "Other" device. Dragging the engine's fake back into a shared header would couple the two tests again for no gain.

The two files reduce to one generator, fileBytes(bytesPerSample). It writes 200,000 samples, each the low bytes of n times an odd multiplier, little-endian. For 2 bytes that is 200,000 mono frames. For 3 bytes it is 200,000 interleaved samples, which is the same 100,000 stereo frames. The truncation to 16 or 24 bits matches the old casts and masks, so the files are byte-identical to before. Writing them through a string built from the vector lets me drop the write helper.

The two capture tests become one, looping over a Case table. Mono is row 0 at the 100 ms default and expects 2204 bytes, which is 2205 rounded down to whole frames. Stereo is row 15 with 6005 bytes requested and expects 6000. Each case collects three blocks and checks that all three have the expected length. Blocks 0 and 1 must match the file at offsets 0 and expected. Block 2's first frame must appear somewhere in the file at a multiple of engine.format().blockAlign, so mono gains the frame-alignment check it lacked. I'll inline the collector: a mutex, a condition variable and a block vector local to each iteration. WaveCapture has to be declared after them so it is destroyed first and its callback never touches dead locals. The old collector called nextBlock() and the new one doesn't need to. SCOPED_TRACE names the failing device. The 60-second wait stays only as a guard against a broken build hanging.

Related cleanups follow. The open-refusal test passed device 0 whenever PortAudio had any device, so it now uses deviceNumber(kMonoDevice) to target a pcm known to refuse 8-bit. In the listing test, the stereo lookup becomes an EXPECT so the mono capabilities are still checked if it fails. I'll also drop the explicit DeriveFormat() calls. That assumes WaveCapture now derives its format itself, probably at construction or in ProbeDevice, and I still need to confirm that in the engine before relying on it. The scanAll comment should say the trial open is 24-bit.

The tests must still pin down the same behaviour. Both formats deliver bit-exact data from frame 0 with contiguous blocks, lengths rounded down to whole frames, and later blocks starting on a frame boundary. Held blocks must still be counted as lost while capture carries on. "Other" must list right after the PortAudio devices.